The older UIActionSheet does not appear on screen when it is shown in a view. showInView records the view and presents the sheet, but it never draws the title, rows or cancel button. Apps that still use this class show nothing, even though their buttons can be tapped. The sheet should look like the sheets drawn for UIAlertController. It should cover and dim the window and place its title and rows in a card at the bottom, with destructive rows in red. The cancel button should sit apart in its own card below. A tap should dismiss it and remove the dimming.

Today the sheet drawing lives entirely inside UIAlertControllerView and is tied to UIAlertController. layoutSheet reads the view's bounds and safe area. If cancelAction finds a cancel action, it builds a small rounded card at the bottom holding that button. It then builds the main card through fillSheetCard, which takes the controller and walks otherActions(controller). addHeader pulls title() and message() off the controller. button() reads each UIAlertAction's title, style and isEnabled. Nothing here can be reached by the older UIActionSheet, which has button titles, a cancel index and a destructive index but no actions or controller.

The cause is that the geometry and styling are bound to controller and action objects rather than to the plain data they show. I don't want a second copy of the sheet layout in the action sheet file, because the two would drift apart. I also don't want to fabricate a UIAlertController and actions just to draw. Instead I'll pull the data out into a small plain struct, SheetButton, holding a title, an alert action style and an enabled flag, declared in the controller view's header. addHeader will take the title and message strings. button() will take a SheetButton, and a thin overload taking a UIAlertAction will convert through sheetButton(action) so the alert path keeps calling it unchanged. fillSheetCard will take title, message and a vector of SheetButton. A helper, sheetButtons, will map a vector of actions.

The body of layoutSheet becomes a free function, layoutActionSheet. It takes any UIView, a title, a message, the buttons and an optional cancel button. It uses the view's bounds and safeAreaInsets, adds the cancel card, inserts the main card at index 0, and returns the main card so the controller view can keep it in m_card. layoutSheet then only converts its controller into these arguments. layoutPopover and layoutAlert switch to the string or vector forms, and their behaviour should not change. In the header comment I'll note that the caller dims the view, since layoutActionSheet only places cards.

On the action sheet side, showInView should put the sheet over the window of the view it is given, falling back to the view itself when there is no window. If there is neither, it returns. It takes the full bounds with flexible width and height and asks for layout. layoutSubviews clears old subviews first, since layout can run more than once. It sets a dim background and walks numberOfButtons. The entry at cancelButtonIndex becomes the cancel button. The destructive index gets the destructive style and everything else gets the default style. It passes an empty message, because the old sheet has only a title. It needs the alert action and window headers included, and probably a card() accessor and m_card member in its own header, which I still need to add there. I also still need to check that dismissing through a tap removes it from its superview.

A test should render a sheet titled "Share to" with Cancel, a destructive "Report" and two other buttons, shown in the root view. It should check that the card sits at the side margin, ends one margin, one row height and another margin above the bottom, and is taller than three rows because of the title. It should check that the page is dimmed and that Cancel is blue in its own region. Rows counted from the bottom should be blue, blue, then red for Report, and there should be ink in the header above them. After tapping a button, the sheet should have no superview and the page should no longer be dimmed.